SessionController owns the saved-site list directly: it holds its own selection index, resets that index by hand in several handlers, and carries the site add, edit, rename, delete and move logic. The site list should be its own unit with its own selection, so session code only delegates to it.

Right now FTPPathChange, Refresh3Click and the site-editing handlers reach into siteList and siteSelection_ directly. After several list operations they have to remember to set siteSelection_ to -1 and call changed(). Refresh3Click does this, and it is easy to forget elsewhere. selectSite clamps the index against siteList.entries() and then calls SetConnectedUI. I am moving this state into a site list controller member, sites. It gets the UI, the messages, the options, a callback that reports whether the list is shown (SiteListMode_), and a callback that refreshes the connected actions.

Then FTPPathChange calls sites.choosePathItem, and Refresh3Click returns sites.refresh(). Those sites methods should do the reset and the notify themselves. FTPOneLevelUpClick reads sites.siteList.pathItems(). SetConnectedUI asks sites.siteSelection(). MakeRemoteDir still has to keep prompting for a name in session code and pass it to MakeFolder when the list is shown. Tests should check that a refresh or a path change clears the selection and disables entry actions, and that going one level up at index 0 does nothing.